Computing a result once on the embedded (SQLite) engine gets slow on large account sets. Time grows faster than the number of lines, because the joined goods and party records keep being reread from the file once they no longer fit the connection's default page cache. The computation should run quickly on large data, and the connection's own memory setting must be as it was afterwards.

Right now computeEmbedded builds one INSERT … SELECT … ORDER BY and runs it through BlockQuerySql::run. It uses whatever page cache the connection has. That statement reads every line and looks up the goods and parties for each one. With only the default cache of about 2 MB, those pages are evicted and read from disk again. The sorts may also spill out of memory. I could raise cache_size once when the connection opens, but then every window would hold that memory for its whole life. Instead I'll read PRAGMA main.cache_size first, set it to -ComputingCacheKb just for the fill, then write the old value back. SQLite frees the pages beyond the limit right away, so the extra memory only lasts while the rows are computed. I'll put the constant in ComputedRows: 16 MB is enough for the goods of a large set, and each sort may hold about as much again.

The restore has to happen on the failure path too. So I'll store the result of run in a flag, record the error or the row count, call finish() on the fill query, and restore the cache before the cleanup (names->clear(), drop()). That way it happens on both paths. If reading the pragma fails, I change nothing and restore nothing. I'll call finish() on the pragma query too, after reading the old value and before running the next pragma. The test skips Postgres. It sets a custom cache of -3000, computes a result with computeOnce, checks that the row count matches a plain query, and then checks that the cache is exactly -3000 again.